A capture run is not reproducible. The program's clocks, such as GetTimeMs and CStopwatch, follow real time, so anything driven by them depends on how long each frame takes to draw. Captures should produce the same frames on every run, with those clocks following each frame's time.

Right now ReadPerformanceCounter always returns steady_clock nanoseconds, and everything built on it, GetTimeMs and CStopwatch, measures wall time. During a capture the music clock is set per frame, but stopwatches inside scenes still see real elapsed time. So slow or fast rendering changes what gets drawn. Patching every stopwatch user isn't practical. The single choke point is the counter itself, so I'll add an override there. When set, it returns g_CounterStart plus the given milliseconds scaled by g_CounterFrequency, so "milliseconds since start" comes out exactly as given. I'll use atomics because worker threads may read the clock while the main thread sets it. GetTickCountMs and SleepMs stay real.

The capture session sets the clock to zero on construction, so loading-time stopwatches start the same on every run. It then sets the frame time before each frame. Its progress line must switch to raw steady_clock, or it would show frame time instead. The window should also wait for background tasks each frame. A test should check that after setting the value, GetTimeMs returns it and CStopwatch differences match.